StemBranchToCycle finds a cycle number by trying all 60 positions through CycleToStemBranch on every call. It should compute the number directly, with the same results: 1–60 for valid stem/branch pairs, and 0 for mismatched parity or out-of-range inputs.

The current loop returns the first n in 1..60 whose CycleToStemBranch result matches, else 0. That makes it correct but it costs up to 60 conversions per call. Stems and branches step forward together, so n-1 is congruent to stem-1 mod 10 and to branch-1 mod 12. A pair exists only when stem and branch have the same parity. I can solve the congruence in closed form with 6(stem-1) − 5(branch-1) mod 60. When a = stem-1 and c = branch-1 share parity, this gives a mod 10 and c mod 12.

The loop rejected bad inputs for free, so I need an explicit guard. It must check stem in 1..10, branch in 1..12 and equal parity, because the formula would happily produce a value for any integers. C++ % can be negative, so I add 60 before the final mod. The test should keep the round trip over all 60 positions. It should also sweep a grid that runs past both ends of the ranges and check that exactly 60 pairs map to nonzero values, with (1, 2) still 0.